While a user drags a control, the studio page re-renders the full-size swatch for every step of the drag, so the swatch updates slowly. A cheaper preview at half the swatch's size, which costs about a quarter of the work, is wanted while the drag moves. The page should be able to fetch it as bare RGBA pixels at /api/swatch-draft.rgba?revision=N.

The GET routing in routeGet maps each picture path to a Picture and a PictureFormat. Today that covers the swatch and chart as PNG and as bare pixels. StudioApi::route also keeps a list of known paths, so that a wrong method on one of them gets a 405 instead of a 404. I am adding a Picture::DraftSwatch value. renderPicture draws it through renderSwatch at half of options_.swatchSize, clamped to at least 1 so that a tiny swatch never gives a zero size. describe gains a "draftSwatch" size so the page knows the dimensions of the bare pixels it receives. I considered a size query parameter on /api/swatch.rgba, but a fixed picture kind keeps the existing revision and stop handling unchanged and needs no validation of arbitrary sizes.

In this file the new path needs an entry in the route map and in the known-path list, otherwise a POST to it would answer 404 rather than 405. I offer only the bare-pixel format, because the draft is a transient drag preview. The test should check that the body length is half times half times 4 bytes, and that draftSwatch equals swatch/2.